The codebase has no consistent formatting. Some files put every short `if` body on its own line, and others would fit it on one. Some argument lists and trailing comments are wrapped or aligned by hand, and includes are ordered differently from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the sources, including the test support helpers, reformatted to a single style with no change in behaviour. Short guard clauses should sit on one line, long calls should wrap at the line limit, and includes should be grouped the same way everywhere.

This test support file holds small helpers: ReadBytes, WriteBytes, RunProgram, RunCli, DecodeWithGm, MakeTestPicture, ClaimHugeJpegSize and FilesIn. The logic in them is fine. The issue is only layout. Early returns such as `if (!file.open(...)) return {};` are split over two lines. The argument list for the `gm convert` call in DecodeWithGm is wrapped by hand in a way that follows no rule. FilesIn uses three lines for a one-statement body that fits on one line. The other files in the tree show the same kinds of drift, and they are being brought into line along with this one.

I want a formatter to make these choices, not me editing by hand, so the same rules hold in every file. Under those rules, a short single-statement `if` goes on one line. A short function body collapses onto its signature line when it fits the column limit. A call that overflows breaks after the program argument and then fills the braced initializer list. I also considered leaving this file alone and touching only production code. That would leave the tests in the old style, and the next formatter run would reformat them anyway, so it is better to do everything now.

The main risk is a change in meaning. Nothing here has an `else` that could attach to a different `if` once lines are joined. Each guard keeps its condition exactly: `frame < 0 || frame + 9 > jpeg.size()` stays as it is, and so do the timeouts of 10000 and 120000 and the `[0]` frame suffix passed to gm. In DecodeWithGm, the multi-line `if` whose body is `return {};` stays split, because joining it would exceed the column limit. This file has no include changes. In other files, I need to check that moving project headers after system headers does not break any header that depends on something being included earlier.

No new test is needed, since behaviour does not change. The existing suite is the check: the CLI run-command tests compare stdout lines and use DecodeWithGm and MakeTestPicture, so they should pass unchanged. A second formatter run should make no further changes.